The layout check flags top-level windows as lying outside the screen's available area when they are in fact placed correctly. Under a window manager the frame is positioned shortly after the window shows, and later on a busy machine. The check should report only windows that stay outside.

For a window that is not a QMdiSubWindow, the check reads window->frameGeometry() straight away and compares it with screen->availableGeometry(). Under a window manager the frame is placed asynchronously, a little after show, and this includes a maximised preview. So the first reading can be stale and produce a false "outside the screen's available area" report, more often under load. A fixed sleep would be either too short or needlessly slow. Instead I'll use QTest::qWaitFor to poll the same containment condition for up to 2000 ms and then run the existing comparison unchanged. A window that settles early costs almost nothing, and a window that really is outside still gets reported after the timeout.

I discard the wait's result with (void) because the re-check afterwards builds the message from the current geometries. The else-if needs braces now that its body holds two statements. Sub-windows and the child-widget loop stay as they are. A test should pin down two things: a window that is placed late must not be flagged, and a window that stays off-screen must still be flagged.